Folding only works for syntaxes whose outline regions have explicit start and stop keys. Indentation-based languages such as Python get no folds at all. A syntax should be able to declare a closing text, say ":", so that a line ending with it folds the more deeply indented lines after it. A trailing comment must not hide that ending. Blank lines, comment-only lines and lines inside a multi-line string must not end the fold. The result has to survive paragraph-by-paragraph re-highlighting like the existing folds. Blocks may now also end at the end of a word, and their extent must be correct.

Today `TBlockScanner::Run` closes the top frame at `stopAt + StopKey.size()`. That assumes every stop is the definition's stop key. `StopSearch` can now also stop a block at the end of its word, and it reports the length of what it matched through a new out-parameter, 0 for a word end. So I keep that length in `TFrame` next to `StopAt` and fill it in `FindStop`. The cached shortcut in `FindStop` returns the stored `StopAt` without searching, and since the length was written by the same search it stays valid. `Run` then uses `top.StopLength` for the span end.

The main need is indentation folding. The current fold facts come only from outline blocks, and an indented suite has no stop key. Its end shows up only on a later line that is indented no deeper than the header. That rules out expressing it as a start/stop definition. A whole-document pass would break the incremental model. What fits is to carry a small stack of header indents across paragraphs in the state. `THighlightState` gets `Indents` for that. Because the state's equality now covers the stack, a changed header should make the following paragraphs re-highlight. Any caller that treats "no open blocks" as a clean state probably needs to switch to `IsEmpty`, and that still needs a look.

Per paragraph, I take the column of the first non-blank character, with tabs stopping at multiples of 8, or -1 for a blank line. Three kinds of line leave the stack alone:
- a blank line;
- a line that starts inside an open block (`start.Blocks` not empty), such as the body of a triple-quoted string;
- a line that is only a comment, meaning a block without a stop key that begins at or before the first non-blank character and runs to the paragraph end.

Otherwise I pop every entry with an indent at or deeper than this line's, so one dedent can close several levels at once. The stack size after popping is this line's starting level.

To detect a header, I walk back from the end of the line, skipping whitespace and any stop-key-less block that covers the current end point. I repeat this until nothing moves, then compare the text just before that point with the configured key. Blocks with a stop key are not skipped. A line ending in a closed string therefore never counts as a header, even if the string contains ":". A header pushes its indent, clamped to fit `int16`, and bumps `FoldStarts`, but only while the stack is below `kMaxLevel`.

The new levels add on top of the block levels. `LevelAtStart` gains the size after popping. `LevelAtEnd` gains the size after a possible push. `MaxLevel` gains the larger of the two. This runs on the block spans right after `blocks.Run`, before any keyword pass, so keyword spans cannot disturb the trailing-comment skip. `end.Indents` is cleared first, so syntaxes that do not fold by indent keep an empty stack. Only the first link in the chain with a non-empty setting is used.

Tests should use the "indent" configuration and pin down several things:
- a header with a trailing `#` comment opens a fold;
- a shallower comment-only line and blank lines do not close it;
- a two-step dedent closes both levels on one line;
- lines inside a `"""` block neither pop nor push;
- tab indentation compares correctly against spaces;
- editing a header line changes the end state, so later paragraphs are revisited;
- a word-ended block gets a span end with no key length added.